The annotation canvas has two problems. Every edit re-renders and converts the whole page, which makes dragging a text or laying out a watermark grid sluggish on large scans. After an undo, redo or removal, the selection can silently end up pointing at a different text annotation, so the font and colour controls would change a text the user never selected.

Right now ensureComposite calls tool->renderAnnotations(pageImage) on each rebuild. For grey or two-level pages that widens the page every time. Otherwise it copies the page into a freshly allocated image, which for a big page is a large allocation per edit. I want to keep a paintablePage member, computed once in the constructor via AnnotationTool::paintableImage. It shares pageImage when the format is already fine. ensureComposite then memcpys it into the existing compositeImage buffer when that buffer is detached and matches in size, format and stride. Otherwise it falls back to copy(). It must first drop displayImage, because at scale 1 that image shares the composite and would otherwise block reuse.

For the selection, onAnnotationsChanged only checks hasSelectedText(). That stays true when a different text slides into the same index. So I want a selectedItem snapshot, taken by rememberSelection when a text is hit. selectionStillHolds then compares the current item against that snapshot. The snapshot has to be refreshed after our own internal edits, or a drag would look like a foreign change. Tests should cover undo after a drag keeping the selection, a removal that shifts another text under the index clearing it, and a grey page still rendering in colour.